The piece order, the explosion spots and the intro's time-based seeding all go through the host C library's rand and srand. Each library uses its own algorithm, so the same seed gives different games on different builds. Seeded runs and the tests that replay a seed should produce one fixed sequence everywhere.

Right now RunIntro seeds std::srand from WallClockSeconds. The board code then draws the first pieces and each next piece from std::rand, and row clearing places explosion spots with std::rand. Everything hangs on whichever libc the build links. The tests already assume things about that generator: the board test takes its unseeded state to equal srand(1). That holds on every conforming C runtime, since the C standard requires it. I want the game's own generator, in the crt namespace from platform/crt_random.h, probably mimicking the usual CRT recurrence. I'm not switching to something like std::mt19937, because the sequence itself should keep its CRT shape, and that includes the unseeded start.

Every call site has to move in the same step. If one spot stays on std::rand while the seed goes to crt::srand, the draws lose their connection to the seed. So this file, the board, row clearing, and the tests that seed and then compare all switch together, and each drops <cstdlib> where nothing else in it needs it. The intro test should pin down the seeding. With the wall clock set to 987654, the first crt::rand after RunIntro must equal the first draw after crt::srand(987654).